The message box code in the UI layer reaches into the application's text catalogue itself to look up the title for each kind of message. That ties a generic UI component to app-level configuration and its Messages section. Callers should supply the title text themselves, so the UI layer no longer depends on the catalogue and headless rendering and tests can pass in any title they want.

Right now FillMessageBox takes a kind, gets Catalogue::Instance(), opens the "Messages" section and sets the "title" control from LookOfKind(kind).titleKey. ShowMessageBox passes its kind straight through. This is the only reason the message box source includes app/catalogue.h. The same untangling is happening in WindowImplBase::ApplyLanguageSection, which now takes a plain map instead of calling into the catalogue. I'm changing FillMessageBox to take the title string directly next to the text. ShowMessageBox gets a trailing title parameter that defaults to empty in the header, so existing callers still compile. The catch is that those callers would silently get an empty title until they pass one, so I still need to check every caller.

The headless render-skin path moves its catalogue lookup to the call site, using LookOfKind(kind).titleKey, so its output should stay the same. PrepareMessageBox still uses kind for look and owner, and I'm leaving it alone. A test should fill a prepared box with a given title and text and confirm that the "title" and "message" controls show exactly those strings. It should also confirm that a skin missing either control is simply skipped.